The main window and the "Whole member" window each turn a picture view's reaction into effects with their own long set of handlers: opening the menu, copying or saving the picture, showing the values panel, copying text to the clipboard, saving values and reporting refusals. The two copies are already drifting apart and are hard to keep in step. Both windows should act on a reaction in the same way from one shared place. The picture view's own code should hold only view logic, and the view's number locale should have a name that says what it is.

Right now MainFrm::apply walks reaction.actions and runs std::visit over a set of act overloads, one for each FaceAction alternative. MemberWindow has its own full set of the same overloads. Several are identical in spirit: CopyText writes to the clipboard and shows a status line, Refuse reports, and OpenMenu and CopyPicture go to the canvas. Others differ on purpose. MemberWindow ignores full screen, and MainFrm ignores SelectTableLine and CopyValues. Every new face action means adding an empty or real overload in two classes, and the clipboard code exists twice.

I'll move the dispatch into one private base that both windows inherit. The visit happens there, and the common deeds (clipboard plus status, refusal to report, menu and copy on the picture) are done once. The base asks each window only for what truly differs. That means the picture it acts on (actedPicture), how to ask for values at a typed abscissa (askValues, which returns whether the view refused), showStatus, report, the two save dialogs, and the window-specific deeds: full screen, showMemberView and openElement. MainFrm::apply then just calls act(reaction). The values panel, which MainFrm builds lazily and wires to valuesAt and selectEntry, probably belongs in the base too. MainFrm keeps only the part that applies the text and reports the refusal through askValues. That also frees MainFrm of QClipboard and the ValuesPanel forward declaration. I prefer this to free helper functions, because each deed needs window state. I also prefer it to adding more visitor lambdas in each window, which would keep the duplication.

In this file I take out faceActionName and the Reaction accessors: deed, announcement, message, field and fieldTexts. They read a Reaction and have nothing to do with PictureView. They should move to wherever Reaction and FaceAction are defined so that the shared actions code, and probably the tests that check deed(), can use them without depending on this file. The name table has to stay in step with the variant's order. It has one entry per alternative, and it is empty for Refuse, Announce, SetFieldTexts and SelectTableLine, so deed() still returns the first named action. Once the table is gone, <array> is no longer needed here. I have to check that every caller of those accessors still compiles against their new home.

At the same time I rename the view's numbers member to locale. It is what readBeamValues, refusalMessage, drawDeflection, answerAgain, ask, tableText, DragSession::start, chosenSaveWidth and pictureAt all receive, and "numbers" reads like data rather than formatting rules. The rename has to reach the header's declaration and anything that sets it. Behaviour should not change at all.

Edge cases need care. MemberWindow's ShowMemberView currently calls open(), and its full-screen handlers do nothing, so the base needs defaults that keep that behaviour, not MainFrm's. OpenElement from the member window still has to land in MainFrm's text boxes through openElement. Refuse in MainFrm passes message and field to report, and that must still select the refused field. The order of effects also matters: apply follows the menu's checks before it acts, and that order stays.

Tests should pin down several things. A CopyText reaction puts its text on the clipboard and its confirmation in the status line in both windows. A Refuse reports its message and field. Asking the values panel for a refused abscissa reselects the entry. The member window still ignores full-screen requests. deed() gives the same names as before for each action. Plots, tables and save widths come out unchanged after the locale rename.